The test helpers are in a mess. Several test files each carry their own copy of code that writes bytes to a file or reads a file back as bytes, and the temp-directory fixtures are scattered around. The file-handling code in tests should be shared in one place, so every test writes and reads files the same way.

In this GUI recording-commands test, SetUp builds the oscilloscope fixture bytes and writes them to root / "sweep.hk" through an inline std::ofstream with a reinterpret_cast and a streamsize cast. The same pattern shows up across the recording tests, some inline and some in local writeFile and fileBytes helpers. The temp-path headers are also included by bare name or through "../", which depends on where each test lives. I am moving the shared fixtures under a support directory, along with a helper that provides test::writeBytes and test::readBytes. That way every call site shrinks to one line and the casts live in one spot.

For this file that means switching the include to support/temp_app_paths.h, adding support/files.h, and replacing the ofstream block with test::writeBytes(recording, oscilloscopeFile()). The build's include paths probably need a look so that "support/..." resolves for the gui tests as well as the core ones. The behaviour should not change. The existing tests must still open the recording and pass, which confirms the shared helper writes the bytes unchanged, in binary mode.